An animation mode that steps the current moment is wanted. While it runs, the main window and the heliocentric view should refresh faster than once a second so the movement looks smooth. Every timer restart must use the same rate, so the windows stay in step.

Today AppState holds current_moment and a clock_running flag but has nothing that says an animation is stepping the moment. The main window and the heliocentric view probably each start their timers with a fixed one-second interval. If each of them works out its own faster rate, they will drift apart whenever one forgets to change. So I'll put an animation_running flag, off by default, next to clock_running. Beside it goes one inline helper, timer_interval_ms, that returns 500 ms while animating and 1000 ms otherwise. Every timer start or restart should call it instead of a literal.

The call sites in the main window and the heliocentric view still need a look. They must restart their timers whenever animation_running flips, or the old rate stays in force. The views now draw from SkyView::bodies, copied at the end of each computed tick, so faster ticks also refresh that copy. A test should pin the helper's two values to the flag.